The bench tool's apply command runs an editing operation on a level with no game loaded. Operations that take textures or other resources from the game's archives therefore cannot be exercised from the command line. I want to name a game folder on the apply command line as game=FOLDER. The folder should be set up the same way the editor sets up its product. If it holds no usable game, apply should fail with a clear message rather than run the operation against nothing. That makes these operations scriptable and testable.

Today Apply takes the words after the operation name as one slice, rest, and passes it to TakeSharedWords. That function peels off the selection, answers and picks and leaves the operation's own words for ParseApplyArgs. Nothing in the path gives the engine a game, so engine->m_game stays whatever it defaults to. Any operation that reads from the game's archives has nothing to read.

I'll pull game=FOLDER out before the shared-word parsing. I'll walk the words and set aside any that start with "game=", keeping the rest in order. This way neither TakeSharedWords nor any operation's parser has to learn a new word, and the word can appear anywhere among them. If it is given twice, the last one wins.

Once the engine and host are ready, I'll build a CProductSetup and call Run with g_product, passing the folder in both path slots and an empty middle argument. That mirrors how the editor sets up its product, which probably matters because paths inside the game are resolved against it. Run can return a problem string, and it can also succeed while leaving m_resources.m_archive null. I treat either case as "no game": apply prints "no main archive" or the problem text to stderr and returns 3. On success I move product.m_resources into engine->m_game before RebuildAll, so the rebuild and the operation both see the game. Without game=, behaviour stays as it was.

The header comment's description of apply needs to mention game=G. A test should apply a texture-taking operation against a synthetic game folder. It should also check that a folder with no game fails with the expected exit code. The synthetic folder apparently gains a material, given the raised material counts in the product test.